The access specifiers in the loopback test helpers (`Peer` and `Listener`) start at column zero, while the project's formatting style wants them indented. Bring these classes in line with the house style so the formatter check stops flagging the file and reviews stay free of whitespace noise.

In the `testing_loopback` namespace, `Peer` and `Listener` write their `public:` and `private:` labels flush against the left margin. The members under them are indented by four spaces. The style the formatter enforces probably expects access specifiers at a two-space indent, halfway between the class keyword and the members, so these four labels differ from what the formatter would produce. The cause is only layout. Nothing about behaviour is wrong.

I'm moving just the four specifiers to a two-space indent and leaving everything else alone: member indentation, the constructors, `Accept`, `Port` and the fields. I'm not rewrapping or reordering anything, because bundling unrelated edits would hide this whitespace fix. Other helper files may carry the same pattern and need a look. No test needs to pin anything down, since semantics don't change. The existing loopback tests should still compile and pass, and running the formatter in check mode on the file should report nothing.